Parameter files saved by editors that add a UTF-8 byte-order mark are misread. The view index on the first line is not recognised, so the wrong view section is used. Reference checks may also miss a match in such files. A leading mark should be ignored so these files behave like plain ones.

Today readParameters(ByteSource&, …) calls readViewIndex on the raw source as its first read. isReferenced hands the source directly to a LineReader. Neither knows about a UTF-8 byte-order mark, so a file that starts with those three bytes has "\xEF\xBB\xBF" glued to the front of its first line. For a file beginning with "view=2", the index line probably no longer parses, and the code falls back to the no-index behaviour instead of picking section two. In isReferenced, a match on the first line would likewise be lost.

The simplest fix is to skip the mark once, at the start of each of the two entry points. Patching it inside readViewIndex or LineReader would spread the concern across more places. I'm adding a small skipByteOrderMark helper next to the ByteSource code. It only acts when position() is 0 and the window starts with the mark, so a source that has already been advanced, or a mark appearing later in the file, stays untouched. The header comment on readParameters should say the mark is skipped there and in isReferenced. A test case "\xEF\xBB\xBF" followed by "view=2" should select section two, the same as the plain "view=2" input.